Fraction number formats such as "# ?/?" or "?/8" give garbage for extreme inputs. This happens with infinities, NaN, very large magnitudes, and fixed denominators with many digits, because the numerator or whole part no longer fits an integer. In those cases the cell should show the value in general number form rather than a meaningless fraction.

Right now formatFraction takes the whole part with std::floor and converts the remainder to a numerator with std::llround of part times the denominator, stored in a qint64. It does no checks first. For a non-finite v, or a huge v, or a fixed denominator string with many digits, these conversions leave the range where integers are exact and may overflow. toLongLong on a long digit run is also unreliable. The result is nonsense digits. The simplest honest answer is to fall back to generalNumber(v) once a fraction can't be represented. I'll set the limits at 1e14 for the magnitude and nine digits for a fixed denominator, and check them right after the pattern is parsed.

With a fixed denominator, part times bestD can still reach the limit even when v alone is below it. So I need a second check on fabs(part) times bestD before the llround call. The search path for a variable denominator caps it via qBound to at most four digits, so it needs no extra guard. Tests should cover several cases. NaN and ±inf with "# ?/?" should fall back to general output. A value just below 1e14 should still produce a fraction, and a value at 1e14 should fall back. A ten-digit fixed denominator should fall back, while a nine-digit one should not.